The card details widget and the graph window each hold their own private copy of an identical RAII wait-cursor guard. That duplication means any fix to one copy can miss the other. There should be a single shared wait-cursor guard that both UI files use, with no change in behaviour.

Right now this file defines a small WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the cursor comes back on every exit path. The graph window source has a byte-for-byte identical class in its own anonymous namespace. I want one definition under widgets, next to ClickableLabel and ValueFromUserDlg, and both files will include it.

The shared header needs the same semantics: set the cursor on construction, restore it on destruction, no copies. That keeps every existing call site compiling as it is. This file probably still needs QApplication for other uses, so I'll check before I drop that include. A test can pin down that overrideCursor() is set while a guard is alive and restored once it is destroyed. It should also cover nesting two guards.